When publishing in staged mode, the manifest digest for an uploaded file should describe the file exactly as it was when sent. If the local file changes before the staged upload is committed, the manifest can record content that never reached the server, and later runs then skip or resend the wrong files.

Right now `fileSent()` computes the digest with `digestOf(m_sendingPath, m_sendingLocal)` only in the non-staged branch, inserts it into `m_manifest.Files`, and saves the scratch manifest. The staged branch only queues a pending rename from the path with `StagedSuffix` to the final path, flagged for stage-0 page names, and computes no digest at all. So staged entries probably get their digest later, when renames are committed, by which time the local file may no longer match what was sent. I want the digest taken once, at the moment the send completes, before branching. Both paths can then rely on the same value, and the non-staged insert just reuses it.

I bind it as a const reference named `sent`. That is fine if `digestOf` returns by value, since the temporary's lifetime is extended. If it returns a reference into some cache that the rest of the function mutates, I need to copy it instead, and I still need to check that. The code that commits pending renames probably has to be changed to take this captured digest rather than recomputing one. A test should edit the local file between send and commit, then confirm that the manifest holds the digest of the sent content.